The walk over every folder on the way to a name, split at '\' or '/' judged by code page 932 characters, is written out separately in several places. I want a single definition that all of them share, so the splitting rules cannot drift apart between checking, holding and creating folders.

Today `ForEachFolderOnTheWay` sits in an anonymous namespace here and only serves `MakeFoldersOnTheWay`. `FoldersOnTheWayAreReal` and `HeldFolders::Hold` each hand-copy the same loop: step by `Cp932CharLength`, treat a one-byte '\' or '/' as a separator, and visit the prefix when it is not empty. I am moving the template into the header beside the other CP932 helpers, so that one copy serves every caller. A plain declaration would not work because it is a template over the visitor. Because of the move, the header probably needs `<string>`, which I still have to check. Here I only drop the local copy.

The callers have to keep their current behaviour. In `FoldersOnTheWayAreReal`, a missing folder should still count as real. Stopping the walk at that point leaves `real` true, because every earlier folder had to be real for the walk to get that far. `Hold` keeps its early false. Tests should cover a few cases. A leading separator and the last component are never visited. A double-byte character whose trail byte is 0x5C does not split the name. Each caller's result should be the same as before.